TMyByteMap::DrawTo hands back the frame's box clipped to the surface, but nothing needs that value any longer. Who uses the painted region is what PaintedArea tracks. Keeping the return value means more code and a second, possibly drifting, idea of what got painted. The call should only paint and mark the pixels it paints.

Today DrawTo bails out with an empty PixelBounds when there is at most one byte of data, no lines or no width. Otherwise it paints the decoded spans from the bottom line upward. Then it builds a box from topLeft, Width and the painted lines, clamping each edge with a small lambda against the surface size, and returns it, or an empty box if the clamp left nothing. Callers that want to know what was touched can already pass a PaintedArea, which records actual pixels and not just the frame rectangle. So the bounds are a coarser, redundant answer. I drop the return type to void in both the declaration and the definition, and trim the header comment so it stops promising a box. I also inline the bottom computation into the Paint call.

The early-out conditions and the Paint arguments stay the same, so the drawing behaviour does not change. Any caller that still reads the result will stop compiling, so I need to check every call site, probably in the redraw path. Tests should pin down that painting and PaintedArea marking are unchanged, including frames partly off the surface and frames with Height above MaxLines.